On a ZNTA bench, the host's own temperature requests skip the controller. A "temp" verb in a script or a Temp step in a sequence goes straight to the platform. So when an option such as an oven has taken over temperature through the controller's redirect, the host's set points never reach it. The platform moves instead, and the option never learns what the user asked for. On ZNTA, host temperature requests should follow the same path as any other client's. Other platforms should behave as they do now.

At present the temp branch of RunPlatformVerb, and the Temp case of RunHostStep, both call Platform_.SetTemperature directly. On other variants that is fine. On ZNTA the controller now keeps its own state: whether temperature is redirected, and the callbacks that tell a registered option a new request has come in. A direct platform call skips all of that. The redirect has no effect for the host, and no registered option is told of the request.

I'll add one helper, SetPlatformTemperature, and have both call sites use it. When Znta_ is open, it builds a "TEMP kelvin rate approach" command and sends it over the link. The controller then decides whether to drive the platform or record the request and notify the option. Otherwise it falls back to Platform_.SetTemperature exactly as before. I could teach each caller about redirection, but that would copy logic the controller already owns. Going through the command keeps one source of truth.

I'll format the numbers with std::to_chars, which gives the shortest text that round-trips, so the controller parses back exactly the value the host meant. std::to_string would cut off at six decimals. Send returns a transport error separately from the reply flag. I return the transport error if it is non-zero and the flag otherwise, so 0 still means accepted. A test should check that a host temp step on ZNTA with a redirect active fires the callback and leaves the platform where it was. It should also check that with no link open, the platform still moves.